Deleting, saving, or migrating a preset can leave its keyring secrets out of step with its file. If the keyring is locked or missing, a preset can disappear while its secrets stay behind. A save whose file cannot be written can still change or add keyring items. Re-saving an older file that holds its secrets in plain text can drop a secret the keyring would not take. Each of these should fail cleanly and leave both the file and the keyring as they were, with the secret still in memory, so that a later attempt succeeds. Copies of a listed preset should also carry every secret, or say why they cannot.

Today `deleteFile` probably removes the plist first and the keyring items after it. The existing store test is even named for that order: it removes the file, then the items. With a locked keyring (-25308), or with no keyring service at all (-25291), the item delete fails after the file is already gone. The secrets then outlive any preset that could show or remove them. The reverse order fixes this. The items go first, and a failure stops the delete with the file still in place, so the user can try again once the keyring opens. The file-removal test also needs a note: anything that would stop the file from going is checked before the items are touched. Otherwise a file that cannot be removed would lose its secrets.

Saving has the mirror problem. If the keyring is written before the file, a target the file cannot take leaves things wrong. A new preset gets an orphan item. An existing one has its stored value replaced by a secret that belongs to no saved file. What I want instead is that a failed file write, reported in `NSPOSIXErrorDomain`, leaves a fresh preset with no item (-25300 on read). An item that was already there keeps its old value. The in-memory secret also stays, so the same save into a folder that accepts the file stores it. A folder sitting where the file should go is a simple way to force the write to fail.

Migration is the trickiest case. Files below version 1.5 keep "key" and "password" in plain text, and `migrateFile` rewrites them in the current format with the secrets moved out. If the keyring refuses a secret while the rewrite goes ahead anyway, the plain copy is lost. The rule I want is that nothing is written until every secret is safe in the keyring. The file must stay byte for byte the same, and a fresh read followed by `migrateFile` must succeed once the keyring opens. There are two paths to cover. In one, the password lives only in the keyring and has to be read first, and that read fails. In the other, both secrets are in the file and storing them fails. I'll drive both as rows of one test, using a helper that writes an old-format file from a preset's settings with chosen plain secrets.

Copies raise a related question. A listed preset reads its secrets lazily, so a copy made while the keyring is locked would miss them. `loadSecrets` should read whatever is not yet read, or return the keychain error. A failed read must not be remembered as "no secret". It has to be asked again, and after that a copy taken even under lock holds "key" and "password". A preset with nothing stored should return no error.

All of this leans on the keyring layer reporting "locked" rather than "absent". It also relies on no call ever trying to unlock, since that would raise a prompt from code that may be running on a main thread. Those tests sit next to the ones here and need a prompt watch. The new name-refusal messages in the store tests are a separate clarification that rides along.

In the tests I'll call `unlockDefaultCollection` straight after the call under test and before any expectation, so a failing assert cannot leave the keyring locked for later tests. The tests pin the error domain and, for keychain errors, the code, whether the file exists or still has its old text, and what the keyring holds, read back through `stored` or `QRVKeychain::passwordForService`.